Asking the professional service for an account with an empty user id does not behave like the other lookups. The signed-in names and role lookups already return nothing when nobody is signed in. The account lookup, getAccount, instead runs a real query for a professionals row whose id is empty. That is a pointless round trip, and what it returns depends on the backend. I want every read of a professional's own row to treat a missing user id the same way: it returns nothing and never reaches the backend. The documented contract of getAccount should say so too.

All three lookups read the user's own row through ownRowOn, which builds a maybeSingle query filtered on pros::col::id and awaits it. currentNamesOn and currentRoleInfoOn each call signedInUserId and return std::nullopt themselves when the id is empty. accountOn takes its id from the caller and has no such guard, so getAccount with an empty QString still sends a query. The guard exists, but in the wrong place: it sits in two of the three callers instead of the one function they all go through.

I'll move the empty-id check into ownRowOn so it returns std::nullopt before building any query. Then the rule holds for every present and future caller, and the duplicate checks can go. currentNamesOn can pass signedInUserId(client) straight in. currentRoleInfoOn keeps its local userId only if something later in it uses that id; I still need to check that. Adding a third copy of the check to accountOn would fix the bug but keep the duplication, and the next reader of the row could miss it again.

While I'm in these coroutines, I'll hold each awaited task in a named local and co_await std::move of it, rather than awaiting a temporary straight from a call. Keeping the task in a named variable across the suspension is probably easier for compilers to handle, since temporaries inside co_await expressions have had rough edges. It is the same pattern in all four places, and nothing else in the behaviour changes.

The header comment on getAccount has to say that it returns none without an id as well as without a row. Failed reads still reach the caller unchanged. Tests should check that getAccount with an empty id yields std::nullopt and sends no request. They should also check that the names and role lookups still yield nothing when signed out, and that a signed-in user with a row still gets their account, names and role as before.